Every place in the database layer that runs a prepared SQLite statement does its own prepare, bind, step, reset and finalize. Some of them drop errors. The table-existence check returns false when preparation fails, which hides the real error. The registration of the custom NOCASE collation and of the like/upper/lower functions ignores the return codes. If any of these fails, the connection goes on comparing Cyrillic case-sensitively and nobody is told. We want statements handled one uniform way, with errors raised as DbError and statements always finalized. We also want a failed registration to stop the connection with a clear message.

Today Connection works on sqlite3_stmt directly in two places. In tableExists, a failed sqlite3_prepare_v2 returns false, and only SQLITE_ROW is checked from the step, so any step error also reads as "table missing". In createCodeTable, a raw pointer is prepared inside a try block, each code is bound with SQLITE_TRANSIENT, the statement is stepped and reset, and sqlite3_finalize has to be called by hand on both the success path and the catch path. Other files repeat the same pattern. The snapshot writer has a private RAII Statement class taking a sqlite3*. Query has its own small Statement struct plus a bind helper for QVariant. The classifier import prepares and finalizes by hand. None of these can be reused from here.

I'm pulling these into one shared Statement type in core/Statement.h. It is constructed from a Connection and SQL text. It finalizes in its destructor and throws DbError on prepare or step failure. It offers sequential binders (bindText, bindInt, bindNull, bindStaticText, bindAll), step() returning true while there are rows, execute(), reset(), integer(), and columnCount(). I prefer this over promoting the snapshot file's class as it stands. That class took a raw sqlite3* and leaked get() to callers, who then used the C API for binding anyway, with explicit indexes that are easy to get wrong. Binding positions in order fits every caller here.

In createCodeTable, I put the insert statement in its own inner scope so it is finalized before COMMIT runs. A live statement would not keep the commit from succeeding, but scoping it makes the order obvious. On a throw, unwinding finalizes it before the catch block rolls back and drops the temp table, so the explicit sqlite3_finalize calls go away. reset() after each execute() has to leave the binding cursor at parameter one again. If it doesn't, the second code would bind to a nonexistent index. I need to confirm Statement::reset rewinds the bind position. In tableExists, errors now propagate as DbError instead of quietly meaning "absent". That is the intent, but callers like readFile currently treat false as "not a snapshot". A genuinely broken file may now surface a different message, and I should check whether that matters.

For registerFunctions, a local check lambda throws DbError carrying the name of what failed, lastError(), and the return code. The message is "Не удалось зарегистрировать %1: %2". The comment explains why this matters: without the overrides, NOCASE columns and like/upper/lower would silently fall back to ASCII-only case folding. Both like registrations report as "like", which is good enough to diagnose. I should check that the opening code handles a throw from registerFunctions and doesn't leave a half-open handle behind.

Other files follow. The snapshot file drops its local class and raw sqlite3.h include. Its writer keeps passing rows' own memory without copying via bindStaticText, and its version read becomes integer(0) as qint64. Query::open replaces its helper with bindAll(m_values). The classifier import keeps each row's UTF-8 buffers alive in a vector so bindStaticText can avoid copies. The snapshot writer used to substitute "" for a null pointer on empty text, because SQLite would bind a null pointer as NULL. bindStaticText must preserve that guard or empty strings will turn into NULLs.

Tests should pin down several things. tableExists is true and false for existing and missing tables. createCodeTable stores duplicate codes, including ones differing only in Cyrillic case, once. A failure mid-insert rolls back and drops the temp table. A snapshot with empty-string cells round-trips as empty, not NULL. Query parameter binding still handles int, double, bool, null and text.